The benchmark's header prints the GL renderer and version, and nothing else about the machine. When rendering goes through llvmpipe, the timings depend heavily on the processor. Two tables from different machines can differ more than a shader change would make them differ, and a reader cannot tell which machine produced which table. The output should identify the processor and how many threads it offers.

Today main prints a single "GL:" line built from glGetString(GL_RENDERER) and GL_VERSION, then goes on to timeCpu and the table. With llvmpipe the renderer string says little about the host CPU. The scene's speed-up depends on that CPU's balance of arithmetic to memory. I want a "CPU:" line printed right after the GL line. It should give the processor name and std::thread::hardware_concurrency(). The family and model matter because virtual machines often report processors with identical model names. The cpu family and model numbers tell those apart, so I append them when they are present.

I'll read /proc/cpuinfo with an ifstream and stop at the first blank line, which ends the first processor's block. From that block I take the first "model name", "cpu family" and "model" values. The "model" key needs matching as "model\t" so that "model name" doesn't match it. The value starts two characters past the colon, clamped to the line length so that an empty value doesn't throw. If the file is missing or has no model name, for example on a non-Linux host, the result is "unknown". If there is no family, only the name is printed. hardware_concurrency may return 0, and that is printed as is. This needs fstream and thread includes. A check should confirm that the line appears and that "model name" is not taken as the model number.